The levels with three and four numbers left are built as a separate compiled copy for every possible previous step, each with its pairs and operations unrolled. That makes a large amount of machine code for the hottest part of the search, and it probably no longer fits in the instruction cache. It also slows compilation. I want these two levels to be compact, with the selection of pairs and operations still settled at compile time. Results, counters and the recorded step trace must stay exactly as they are now, down to the byte.

Today `Tres<I, J, OP>` and `Cuatro<I, J, OP>` are instantiated for every index combination in the `kTres` and `kCuatro` tables. The index encoding is `(I * (n + 2) + J) * 5 + OP`. Each valid instantiation expands `kPares3`/`kPares4` into a fold over `index_sequence`, and every `ParDeTres`/`ParDeCuatro` inlines up to four `IntentoDeTres`/`IntentoDeCuatro`. The recording branch of the three-level step is inlined too. Each of those copies is small, but together they make a lot of hot code. The search jumps between them constantly, so they compete for the instruction cache.

The pairs themselves are still worth working out at compile time. The variation can be split: the pair lists depend only on (i, j), while the allowed operations depend only on OP and on whether a pair is one the table concerns. So I keep a constexpr table of `ListaDePares` indexed by [i][j] for n = 3 and n = 4. I instantiate only one level function per OP, and it loops over the list at run time. For each pair, `Permitidas(OP, conTabla)` has two possible values. I precompute the conTabla case per OP into a small array. The other case should be `kTodas`, and I need to confirm that `Permitidas(op, false)` really returns `kTodas`. The loop is then split in two: first the pairs the table concerns, with the OP-specific bits, then the rest with all four operations. For that split to be right, `ListaDePares` has to count its conTabla pairs, and those pairs have to come first in the list. The comment claims that groups 1 and 2 come first, but I still need to check how `Pares` orders them. If a non-table pair came before a table pair, the split would silently try the wrong operations.

I considered keeping the per-(I, J, OP) instantiations and only de-inlining parts of them. That still leaves 20 × 5 entry points for the level of three and 30 × 5 for the level of four. The loop form keeps four functions per level and gets the constant operation from `if constexpr` on the bit mask, which is where most of the cheapness came from. The rare recording path inside the three-level step moves into a single `noinline` function, so the loop body stays tight. Only the steps that pass `Interesa` pay for the call.

The trace must stay byte-identical. The level's final `PasoRec.Paso[k - 1]` describes the last pair with the last operation it tried. That was `bit_width(Permitidas(OP, ultimo.conTabla))` and is now a run-time choice between `bit_width(kTrasOp[OP])` and `kDivision`. This matches only if the bit width of `kTodas` equals `kDivision`, which I should verify against the operation constants. The order of attempts and the `alguno`/`aceptado` handling don't change, so the Pos1/Pos2 writes happen in the same sequence.

There are edge cases around indexing. Before, an invalid (I, J, OP) compiled to an empty body. Now an invalid (i, j) reads a default list with `cuantos` equal to 0, and `pares.par[cuantos - 1]` would read out of range. This is acceptable only because callers always pass a valid step, i.e. 1 ≤ i < j ≤ n + 1. The OP switch sends anything that isn't add, subtract or multiply to division, which relies on op always lying in 1..4. `RamaDe` has to call the new dispatchers in place of the table lookups, and `IntentoDeCuatro` passes `par.p, par.q, o` directly.

A test should run the full search over a broad set of inputs and compare against the current build. It should check the found solutions, every entry of `Contadores` (Intentos and Llamadas per level), the `TrazaIntento` sequence, and the final `PasoRec` contents including `Pasos`. I would also add compile-time assertions: that each table list has its conTabla pairs as a prefix, and that `kTodas` has the bit width of `kDivision`.